Giving the renderer `--save-state` with the name of the file being rendered overwrites that input with the plug-in's state chunk, and the user's audio is lost. The same happens with `./in.wav`, a symlink or a hard link to it, and with the demo input. Naming the output file also makes the state file and the rendered audio collide. Both cases should be refused before anything is written, with a clear message, and the input must stay byte-for-byte intact. Separately, the test that loads the C library as a fake plug-in does not find libc reliably in sanitizer builds.

Right now nothing compares the state path with the input or output path before rendering. `SameFile` is the obvious tool, but it returns false whenever either `stat` fails. The output file usually does not exist yet, so a state path equal to the output never matches. An input check built on it would only catch names that already exist.

I'll add a check in the renderer that runs before any writing and refuses in two cases. When the state path is the input, the message says "is the input file", with "(the demo input)" added under `--demo`, and asks for another state file name. When it is the output, the message says the state file is the output file. For files that exist, `SameFile` keeps comparing device and inode, which already treats `./in.wav`, a symlink and a hard link as the same file. When a file is missing, I'll have it fall back to comparing resolved paths, with the parent folder run through `realpath` and the name added on. That is simpler than trying to predict the output name case by case.

The tricky cases are the implied outputs. With only `in.wav` given, the output is probably `in-out.wav`. With `--demo`, the input is probably `demo-in.wav`. Neither file needs to exist when the check runs. The error text has to match these test strings: "is the input file; name another state file", "the state file out.wav is the output file out.wav", "is the output file" and "is the input file (the demo input)".

The new test makes a symlink and a hard link to `in.wav` and records its samples first. It loops over `in.wav`, `./in.wav`, `soft.wav` and `hard.wav` as the state path, then tries `out.wav`, the implied `in-out.wav` and the demo input. Each run must be refused, and the scratch folder must still hold only the hard link, the input and the symlink. At the end the input samples must be unchanged. I also need `<unistd.h>` for `symlink` and `link`. In the plug-in test, `&std::fopen` can resolve to a sanitizer interceptor, so `dladdr` may report the test program rather than libc. I'll look libc up through `gnu_get_libc_version` instead, since no sanitizer replaces it; that needs `<gnu/libc-version.h>`.